The serial simulator's pattern mode only sends raw bytes: a counter, or 8- or 16-bit sine samples. The chart's new rolling "Plot" and CSV features read labelled text lines, and nothing sends such lines to try them against. I want a text-line pattern, one sine and one cosine sample per line, so those features can be exercised end to end.

Today PatternStream fills a buffer byte by byte from ByteAt, keyed on a running index_, and the test checks that every kind streams the same bytes however the fills are split. A text-line pattern breaks that model. Each line's length varies with its sign, so the byte at position i can't be computed directly. I'd rather keep the current line and a position inside it, and let index_ count lines for this kind only. A burst can then end mid-line and the next fill picks up where it stopped. The alternative is to compute byte offsets by summing line lengths, which is clumsy and slow. ByteAt still needs a Lines case so the switch over the enum stays complete.

The existing continuity test should cover Lines too, because split fills are exactly where a saved-line approach could go wrong. I also want the exact text pinned for period 4: four lines, 83 bytes. That includes the "-0.000" that cos gives at three-quarters of a turn, so nobody "fixes" it by accident. The sim's help text and --kind parsing need the new kind as well.